The built-in course tests have their own private helper that switches the working folder to the game folder for the length of a test and switches back afterwards. The rotation-file tests also keep their own reader for kick tables. Other game-data tests will need both, and copying them into each test file means the copies drift apart. The helpers should live once, alongside the other shared game-data test helpers, so every test file uses the same behaviour. The course tests themselves should behave exactly as before.

Right now the course test file defines an InGameFolder class near the top. Its constructor saves the current working folder using getcwd, falling back to "." when that returns null, frees the buffer, and expects chdir(KELVANE_GAME_DIR) to succeed. Its destructor expects a chdir back to the saved folder to succeed. Five tests open with `InGameFolder here;`. The only reason this file includes unistd.h is for getcwd and chdir. The rotation test file has the same kind of local helper, read_rotation_file, which parses up to sixteen "x,y" pairs per line from a 56-line file.

I am moving both helpers into the shared game_data test header, which already holds game_folder_lines and read_shape_grids. Both helpers go into the game_data namespace there, with the rotation reader named read_rotation_tests. The shared header then needs unistd.h, cstdlib for free, and utility for std::pair. In this file I remove the local class and the unistd.h include, and each of the five tests takes `game_data::InGameFolder here;` instead. A using-declaration would keep the call sites shorter, but the file already writes game_data::ShapeGrid with the qualifier, so full qualification matches. The rotation tests switch to game_data::read_rotation_tests in the same way.

Since the class will now be shared, I am making it non-copyable. A copy would run the destructor twice and chdir back twice. That is harmless, but it signals misuse, so the copy constructor and copy assignment are deleted. The rotation reader's "unread text" message will now start with the file path, because callers in other files may not set a SCOPED_TRACE. Its 56-line check also reports the path. The null check on getcwd stays the same, with the fallback to ".".

No new test is needed. The existing BuiltinCourses and RotationFiles tests cover this if they still compile and pass against the shared helpers. Every test that reads dat/ paths must still run from the game folder, and the working folder must be restored afterwards so test ordering has no effect. Still to check: any other test file that defined its own copy of either helper or relied on unistd.h coming in through this file.